The grid frame's right-click menu offers only the frame's own record actions and Refresh. The grid's standard actions are missing: the column dialog ("Kolumny...") and export ("Eksportuj"). They should appear in that menu once each, however many times it opens.

Right now TfrSzablonGrid builds m_pmGrid in its constructor: the frame's actions, a separator after m_aAnuluj, then m_aOdswiez. The grid's custom context menu pops that menu up. The grid-level actions that AddGridActions can supply for m_dbg never get added. I can't just call AddGridActions in the constructor, because the column dialog needs the criteria data, and the window only hands that to the frame later through SetDaneInfo. So I'll add them lazily in a handler on QMenu::aboutToShow. By the first pop-up the criteria are probably in place.

The handler has to run its work only once, or every opening would append another separator and another copy of the actions. A bool member, m_akcjeSiatkiDodane, defaulting to false in the header, guards it, and the actions go into m_alAkcje next to the rest. The test sets criteria and data, emits aboutToShow twice, and checks that the non-separator texts after the first three are exactly "Kolumny..." and "Eksportuj".